The waveform monitor's cursor readout should describe the record on screen, not the drive's current state. A record that was captured should keep its own time base, trigger and drive family even after the dials move or a different drive is connected. When the readout and the drawing disagree because the dials moved, a short note should say which settings the readout uses. Cursors placed on the last few samples must still be drawn. A refused reference file must tell the user why it was refused: the file is unreadable or cut short, the time base differs, or the drive family differs.

The readout for a captured record has to hold still when the operator turns a dial after the capture. The drawing may follow the dials, but the times in the cursor rows should stay tied to the record. I want a test that captures 100 samples with dial 2 set to 20 ms per sample. It puts cursor A at 10 and cursor B at 100 and expects the time cells to read -1080, 720 and a difference of 1800, with no notes. Then it moves the dial and the trigger marker and expects the same three strings. The only new thing should be one note built from the record text with 20 and 15 as its arguments. Both languages should run, so the note text comes from the shared wave texts and not from a literal.

The same rule applies to torque. A record made on a DV410 with a full scale of 484 should still read its torque cell the same way after the link reports a DV730 with 1000. The record's family should stay DV410. A record with no full scale of its own, such as one filled from a binary file, has nothing to keep and should be read in the drive's value. My guess is that the readout is computed once when a cursor key moves, so a full-scale change would only show on the next key. The test should show the change after the next exchange with the drive (`prime`). With 484 the cell should match `torquePercent(-100, 484)` formatted the usual way, and with 1000 it should read exactly "-10".

The cursor-drawing case is at the right edge of the plot. Samples 123, 125 and 127 should all put cursor B's line at pixel 246, in the speed plot and in plot 2. The cursor's value must stay exactly what was set, because the readout depends on it. I expect any fix to clamp the drawn position, not the stored one. Checking the pixel colour against `kCursorB` at two heights in two plots should catch a line that is clipped away or drawn in the wrong plot.

For reference files, failing silently, or with one generic message, leaves the user guessing. I will use three cases, each against a DV410 record captured at 2 ms per sample. The first is a CSV cut to 900 bytes, which should give the unreadable message with the file name. The second is a binary image whose time-base word is set to 3, which should name 20 and 2. The third is a binary file read while the drive now reports DV730, which should name DV410 and DV730. A binary image probably carries no family of its own, so it is taken as the drive's current one, and that is what creates the mismatch. In every case `loadReference` should return false, no reference should remain, the last prompt text should match exactly, and no answered prompt should be left over.

Building the expected strings from the text table keeps the tests from breaking on wording changes. The arguments still have to be substituted in the right order. The family message takes its arguments in one call, while the time-base message is chained, so its argument order matters.

This work sits next to a change that hands answers to their handlers instead of routing them through shared globals. That change also refuses writes of values read across a change of drive. I should check that the monitor's exchange path still refreshes the readout when `prime` runs, and that the record keeps its captured family and full scale wherever it is stored.